The message constants shared by the command-line tool and the dialog are bare English char pointers. They give no place to carry a translation later. The wanted outcome is for every user-facing message to be one text record that can grow other languages. The output stays identical: the same English text goes to the same streams.

Right now RunSet prints MSG_CANNOT_FIND_MAC to err when no printer matches. Report prints MSG_SAVE_COMPLETED to out on kStored. Both are constexpr const char* in the shared constants header. The dialog code includes a separate operation_texts header and uses a texts:: namespace for strings like SAVE_NO_SOCKET. So messages live in two styles, and neither can hold anything beyond English. I am turning every MSG_ constant into a CoreText built with EnglishOnly, keeping the same literal, and switching the dialog over to the unified texts header as well. I am not adding a second parallel set of localized constants. That would leave two sources for each message.

Callers must read the .english member explicitly. In this file that is the save-completed line in Report and the cannot-find-MAC line in RunSet. The same applies to RunTestPrint and the dialog's QString::fromLatin1 calls. Any remaining MSG_ or texts:: users will fail to compile, so the build catches them. A test should pin down the exact output text and exit codes: EXIT_OK after a stored write, and EXIT_FAILED on a missing MAC.